The soak run for our converter window carries logic that every window's soak needs: drawing and dispatching random actions, counting actions and warnings for the summary, remembering the last events for a failure report, deciding when a paste replaces a box's text, and the check that Tab, Shift+Tab, Enter and Escape change nothing. All of it lives inside that one window's soak. A soak for another window would have to copy it and drift apart. I want it shared, so every soak draws, checks, counts and reports the same way, and the same seed means the same thing in each.

Right now the shared soak header gives the random helpers, the field checks and a bare predicate, `ChangesNothing`, which says whether an action is one of the four focus keys. Everything else sits in the window's soak file. That includes the `kLongestKeptText` limit of 250000, the list of boxes Text1, Text2 and Text3, a `Tally` with action and warning maps, and the twelve-event memory behind `kEventsRemembered`. It also includes the switch in `Run()` that turns a drawn `Action` into a click, type, paste or key. The window code then builds the "changed the fields from … to …" message itself. None of this is specific to that window, so it belongs with the other soak pieces.

For dispatch I am adding a function template, `Play`, that draws the action, counts it in the tally and calls the driver's `Click(bool twice)`, `Type()`, `Paste()` or `Key(Action)`. It returns whatever the driver returns. I considered an abstract driver base class, but each window has its own event record. Here that record carries things like `expectedBoxText` and a box index. A virtual interface would force a common return type or a heap object. With the template, `Run()` becomes a one-line call, and each window keeps its own `Event`.

`Tally` moves into the header with the action and warning maps and `longPastes`. It also gains `ActionsText`, `WarningTotal` and `WarningsText`, so summaries read alike. The window's tally derives from it and keeps only what is its own: `presses` and `longestText`. `RecentEvents` holds the last events in a deque and builds the report. The report gives the seed that replays the run, the event number, the problem, the fields before the event and the events leading up to it. The limit of 12 becomes a local constant inside `Add`, since nobody else needs it.

`ChangesNothing` becomes `CheckFocusKey`, which returns a message, or "" when nothing is wrong. That matches `CheckPress`, `CheckWarnings` and `CheckPinsDescribed`, and the message text is built in one place. The caller still runs it only when the event pressed nothing. That matters because Enter on a button that Tab made the default presses that button, and that case must not be reported. I am also adding `CheckCaption`, which reports when the select-all button shows anything other than `kSelectAllCaption` or `kClearCaption`. I still need to look at which callers should use it.

Two random choices move too. `BoxClickedBeforeKeys` returns nothing half the time; otherwise it picks an index into `kTextBoxes`. `PastesOverAll` is true half the time, and always when the box holds strictly more than `kLongestKeptText` units. It draws the coin before checking the length, so the random stream consumes the same draws whatever the text length is. That keeps replays by seed stable. The header gains `<cstddef>`, `<deque>` and `<map>`, and the window file drops its `<deque>` and `<map>` includes. In the window file, `kBoxes` becomes `kTextBoxes` through a using-declaration. The window's own paste and click code probably should call the two new helpers; I need to check that it does.

A test should pin down a few things. `PastesOverAll` must be true for any held length above 250000, and random at or below it. `BoxClickedBeforeKeys` must only give indices 0 to 2. `CheckFocusKey` must return "" for actions that are not focus keys, even when the fields changed. It must return a message for a focus key that changed a field or raised a warning. `RecentEvents` must keep only the last 12 entries. The `Tally` texts must come out in the stated formats, with `WarningsText` empty when there were no warnings.